When HTML text is decoded, a numeric reference to a C1 control that Windows-1252 does not name, such as "&#129;", comes out as a kept "&#129;" reference. The program is meant to stop treating references below 160 as characters, so that output would then read back as plain text rather than as the character. No HTML file can hold such a control anyway. It should become "〓" in text, and percent-encoded UTF-8 in an address.

In appendCodePoint, the earlier branch handles the low controls: "〓" in one case, a percent byte in an address, and TAB, CR and LF dropped. After that, only 0xA0 gets special treatment. A code point from 0x80 to 0x9F that reaches this function, such as 129 in the decode test, probably falls through to the general path. That path emits a kept "&#N;" reference. Meanwhile referenceAt is being narrowed to keep only 38 and values from 0xA0, and utf8ToSjis turns raw C1 characters into "〓". So "&#129;" would no longer read back as U+0081. Its meaning would quietly change.

I add a branch right after the low-control one, covering everything up to 0x9F. In an address I use appendPercentUtf8, because "%C2%81" is a valid way to carry the character in a URL. Everywhere else I write geta, the same mark that utf8ToSjis uses for C1 controls. The existing comment on geta then needs rewording to say it marks a control character. The decode test row for "&#133;&#150;&#129;" should expect "\x81\xAC" for 129, while the named 133 and 150 still come out as their Windows-1252 characters.